Converting code page 1252 text to UTF-8 is done in two places today. The track and replay panes use one conversion, and the dialogs and field editors use another. Both should come from a single conversion in a neutral text location, so the panes, dialogs and tests all show file names and angles the same way.

Right now CTrkListView::AddRows uses a small RAII helper, ToUtf8. When it goes out of scope it converts every row from First onward with TrkText::Utf8FromCp1252, so the conversion runs after TrkListRows::Add has filled the rows. Meanwhile the dialogs, validators and field list include Vantrel/Visitors/CodePage1252.h. That is a second home for code page knowledge, and it sits under Visitors even though it has nothing to do with visiting. I want one place for it: move the header to Vantrel/Text and call CodePage1252::ToUtf8 here. Keeping two converters would let the degree sign or the undefined bytes drift apart between the panes and the editors.

The helper and its timing stay as they are; only the call changes. The other callers need the same swap, including the tests, the RPY tree and list rows, and the comment in TrkListRows.h. The UTF-16 description conversion goes to Utf8::FromUtf16 in its own header. RpyListRows still needs TrkText for Integer. A test should pin down the mapping of 0xB0 to the degree sign, 0x80 to the euro sign, undefined bytes such as 0x81, 0x9F to Y with diaeresis, accented letters, 0xFF, and an embedded NUL that must pass through unchanged.